January-only behaviour (stamping the tables, sending every unit, program and action, adding the revenue deductions) is decided by reading the month out of the SQL-ready start-date text, so it depends on how that text is laid out. Also, the error list is saved to the process's working directory instead of the folder it was created for. Both should follow the run's real period and the chosen folder.

Today atualizaTabelasDataInserir returns unless sDtIni.mid(4, 2) is "01". The same slice is used in the other generators. sDtIni is the text that gets spliced into SQL, so picking the month by character position only works while that text keeps one exact form. The run also holds the start as a QDate, DtIni, so I test DtIni.month() != 1 here, and == 1 in PrevisaoReceita, UnidadeOrcamentaria, Programas, Acao and Dotacao. The helper mesDoPeriodo changes to take the QDate. It throws when the date is invalid, where before it threw when the slice did not parse. sDtIni itself stays in the SQL text; only the month decision moves to the date. A test should pin down that a January start stamps the tables and a February start does not.

For the error list, recriaListaErros deletes the old file in the folder it is given, but fechaListaErros rebuilds the path from QDir::current(). So the save lands somewhere else. I keep the folder in a member, pastaListaErros_, declared in the header. I set it only after the fechaListaErros call inside recriaListaErros, so a still-open earlier list is saved to its own folder. While the member is still empty, QDir resolves to the current directory, so the old behaviour probably holds until a list is recreated. A test should check that the saved file ends up in the given folder.